Today the chart view builds a real engine only for five 2-D chart types: area, bar, column, line and stacked. Every 3-D chart, every pie chart (plain and exploded) and every ribbon chart falls back to showing bare points, so those chart types look wrong. They should be drawn by their proper engines. That covers 2-D pie and ribbon, the 3-D forms of area, bar, column, line, pie, point-series, ribbon and stacked charts, and the exploded pie, which is always seen in 3-D. Types or dimensions that have no engine should still fall back to points.

Right now `cf_ChartView::MakeEngine` checks only `dimension == cf_ChartEngine::k2D` and switches on type. It handles area, bar, column, line and stack. Anything else drops through to the points engine, and the comment says so outright. The 3-D, pie and ribbon engines now exist, so the factory has to reach them. I'll include the headers for the 3-D Cartesian and pie engines, add pie and ribbon to the 2-D switch, and add a parallel `k3D` branch for area, bar, column, line, pie, point-series, ribbon and stack. The default fallback stays as it is.

The exploded pie is the odd case. It has one engine, `cf_eng_XPie2D3D`, which is always drawn in 3-D whatever dimension is asked for. I'll test for it before the dimension branches, taking both `k2D` and `k3D`, so it doesn't have to appear in both switches. An unknown dimension, or `kXPie` with some other dimension, still falls to points. `kPointSer` in 2-D also still lands in the default. Now that the factory has two dimension branches, I'll add a local alias `E` for `cf_ChartEngine` to keep the case labels short.

Some things change alongside this. The 3-D stack engine needs the same column layout as `cf_eng_Stack2D`, so that logic moves into a shared `cf_StackColumns`. The bar and stack axis setup also moves into shared helpers. The old factory test in the Cart2D test file expects ribbon, pie and 3-D line to give points, and it asserts that the dimension is always 2-D. That is now wrong, so it goes, and its `Built` helper moves to a shared test header that takes a dimension. A new factory test should pin down that each type/dimension pair gives the right chart type and dimension. It should check that `kXPie` with either 2-D or 3-D gives the exploded pie, that unknown types or dimensions still give points, and that the model's engine matches the view's engine.